The test log capture breaks when the two engine threads log during the same period: lines can overwrite each other or get lost. Captured text should keep every line whole and complete when several threads log at once, so tests can rely on it.

Today LogCapture::Sink reads length_, works out how much room is left before kCapacity, copies that much, and then bumps length_. Two threads running this together can read the same length_. They then memcpy into the same span and one line overwrites the other, and one increment can be lost. It is a plain data race on a size_t. A mutex would fix it, but this capture is meant to be allocation-free and usable on a render thread. The lighter fix is to make length_ an std::atomic and have each caller claim its own span with fetch_add(n). Each writer then copies into bytes nobody else owns.

The edge case is overflow. After fetch_add, length_ can go past kCapacity. So Sink returns early when the claimed start is already at or beyond the end, and otherwise copies only up to kCapacity. Text() must clamp the length to kCapacity for the same reason. Clear() becomes an atomic store. Relaxed ordering is enough only if Text() is read after the threads are joined, so the header comment should say so. The test should start several threads, each logging many numbered lines, join them, and check that every expected line appears exactly once.